The station-address register layout of onboard network controllers is spelled out separately in several places. These are the plain and split offsets, plus the four low bytes with the high bytes 0x20 further on. The copies can drift apart. The layout should be defined once and shared, so that the reader code and the test fakes always agree.

In this file, SPLIT_LOW_BYTES is 4 and SPLIT_HIGH_DISTANCE is 0x20. They describe how a split-layout controller keeps address bytes 4 and 5 0x20 beyond where they would sit after bytes 0-3. Other places hold their own literals for the same facts. The port-reading code keeps MAC_REGISTER_PLAIN and MAC_REGISTER_SPLIT. The VPD test builder hard-codes 0x5400, 0x1E2120 and 0x1E2144. Nothing ties these together, so a fix in one place could leave a fake that no longer matches the reader.

I'll put the layout once into the shared board header beside NIC_DEVICE_SERIAL_NUMBER. It gets both register offsets, the low-byte count and the high distance. The local names here keep their names but take their values from the header, so code using them does not need to change. I'm not removing the local constants, because that would force edits at every use. The test builder's MAC_REG_SPLIT_HIGH should be derived as split base plus low bytes plus distance. A static_assert should pin it to 0x1E2144, so any change to the shared values that moves it fails to compile there.